The character map export only ever covers the first 256 character codes, so a face's Cyrillic, CJK or other characters above U+00FF can't be saved as pictures with a matching HTML page. The font map should be able to export any 256-code page. Each picture should be named with its real decimal code, the page's table should refer to those names, and a code the face has no glyph for should come out as a blank picture rather than a stray glyph. A face name should be refused when the longest file name on that page would be too long.

Today the export loop in ExportCharacterMap runs `code` from 0 to kCharacterCodes. characterMapTableLines builds its image tags from the same loop index, so the page can only describe codes 0–255. characterMapFaceProblem measures the longest file name with characterImageName(255, …), which assumes a three-digit code. Once the map can show other pages, all three need to know where the page starts.

I'll give the job a starting code and carry it through. The export loop runs from job.firstCode for kCharacterCodes codes. characterMapTableLines takes a firstCode as well, but it keeps counting by index for the `<BR>` breaks and the `written` cutoff, and uses firstCode + index only for the name. That way a page still gets a `<BR>` every 16 cells, however odd its start. The alternative would be a separate page-numbered naming scheme. I'm not doing that, because the existing rule of a "0" prefix plus the decimal code already extends naturally: U+4E00 becomes "019968DejaVu Sans.jpg". It also leaves page 0's names unchanged. The face-name check needs the page's last code, firstCode + kCharacterCodes − 1, since a higher code is a longer name. Callers that pass only the face probably keep the old 255 behaviour through a default.

Missing glyphs need care. The job's cellText hook already decides what text goes in a cell, so a code the face lacks can return an empty string, and renderCharacterImage should then produce a plain white picture. The on-screen grid marks such codes in light grey. The exported picture should simply be empty. The main window also needs a page selector and a refresh when the face is reactivated, and writeFontMapCells has to take the current page. Those live elsewhere, and how the view decides coverage still needs a look.

The edge cases are a large code with a long face name, and the highest code point, 0x10FFFF. The name "01114111" plus 247 characters plus ".jpg" must be rejected, while the same face on page 0 is still accepted. There is also the final cell of a page: 19968 + 255 = 20223 must land at index 16 × 17 − 1 in the table, which has 272 lines (256 images plus 16 breaks).

The tests should pin down several things. characterImageName for a five-digit code. characterMapTableLines with a non-zero start: its size, first image and last image. The face-problem check at 0x10FFFF with a 247-character name. Then an end-to-end export starting at 0x400, with cellText reporting U+0400 as missing and the prompt answered No. It should return 256 and write a page whose table matches characterMapTableLines for that start. 01024 should be pure white, 01046 should not be, 01279 should exist, and the folder should hold exactly 257 files.